Restoring a save backup into a single game fails for backups made by an earlier version. Back then a game's saves folder was named by the movie's bare file name, such as "plays.swf". Today each store folder's movies get their own folder, "<site>~<name>". When a player picks a game and restores such an old zip, the restore refuses it as "another game's saves". The old backup should restore into the chosen game's folder of today. A zip that mixes old and new folders for the same game, or that holds another game's saves, should still be refused.

Right now `plan` splits every entry into a movie folder and a file. When `options.onlyMovie` is set, it refuses any entry whose movie folder differs from that name. Old backups use the bare movie name, like "plays.swf", while the current folder is like "s_1~0123456789abcdef~plays.swf". So every old backup fails the comparison, even when it plainly holds this game's saves. The folder names changed when MoviePlace gave each store folder's movies their own place, and the backup check never learned about the older layout.

I want a small predicate that says whether a folder is the earlier name of the current one. The earlier name has no '~' in it, and the current name ends with "~" plus MoviePlace::safeName of that earlier name. Using safeName keeps the match in line with how the current folder name is built, instead of comparing raw strings. When an entry matches, I rewrite `movie` to `*options.onlyMovie`, so the restore writes into today's folder and reports today's name. For that, `movie` can no longer be const. The old shared folder in Saves/ stays untouched, because the restore only writes under the chosen game. That fits MoviePlace's `adoptEarlierFiles`, which now takes a `savesAreItsAlone` callback and no longer renames an old saves folder into a game's folder unless the callback agrees. When it doesn't, the old folder stays where it is for exactly this kind of restore.

The tricky case is a zip that holds both the bare-named folder and the current folder for the same game. Both would map to the same target, and I can't know which copy the player means. I track two flags, one for entries in the earlier layout and one for the current layout, and refuse once both are set. The message asks the player to keep only one. Folder-only entries are skipped before the flags are set, so an empty directory entry can't cause that refusal. The match only applies with `onlyMovie` set. A full restore keeps the folder names as they are in the zip.

Other cases still need to be refused. A bare name for a different movie, such as "snake.swf", doesn't match the suffix. A different store's folder for the same movie contains '~', so it doesn't count as earlier and still fails the name comparison. Duplicate detection keys on the entry name, which stays distinct. The `seen` set still works, and mixed layouts are caught before any clash.

The test should build a current game folder and restore an old-style zip with `onlyMovie` set. It should check that `check` and `restore` both report the current game name, and that the game's folder gets the new contents. It should also check that the bare-named folder in Saves/ is left unchanged. Then it should confirm three refusals with Saves/ unchanged: the mixed zip ("无法确定"), another movie's bare folder ("另一个游戏"), and another site's folder for the same movie ("另一个游戏").